The headless-host thread tests each build the whole windowless client by hand inside their thread: main loop, notification center, uitily, session, HTTP client, endpoints, web client manager, recording peers and host. Two tests already copy this twenty-line setup and differ only in the secret store and a few settings made before launch. More console-style tests are coming, and each one would copy it again and drift. Each test should state only what is particular to it, with one shared way to stand up a client on its own loop, run it until quit, and hand back what its peers heard.

Right now both thread tests in QVHeadlessHostThreadTest put up the same stack inside their std::thread lambda. That stack is a ThreadedMainLoop, a FakeInterfaceLister and a FakeNetworkMonitor, a NotificationCenter, a QVUitily built from dir.paths(), a QVSession, a QVHTTPClient, CEndpoints parsed from "web.all = " plus the fake server's BaseUrl, a QVWebClientManager with RecordingPeers, and finally the QVHeadlessHost. The first test passes a MemorySecretStore and copies peers.calls out once the client is done. The second passes a BackgroundSecretStore wrapping a PromptingKeyring, seeds the UDID, Password and a saved account, and ignores the calls. Outside of those points, the two blocks are the same text.

I want a free function that takes the TempDir, the FakeWebServer and an ISecretStore by reference, plus a callback that runs on the client thread once the host exists and before host.run(loop). It returns peers.calls. The secret store has to be passed in instead of built inside the function, because the second test needs a BackgroundSecretStore with a specific keyring, a cancel hook and kKeyringLimit. The callback receives the QVUitily and the QVHeadlessHost. The second test needs the uitily to write defaults and accounts, and both tests need the host pointer so they can fulfil their `started` promise. A parameter struct or a fixture class would be more machinery than two tests need, and a std::function callback keeps each test's setup right where the test reads it. For that I add the <functional> include.

Ordering is the part I have to keep exactly as it is. The seeding and started.set_value must still happen after the host is constructed and before run, on the client thread. Otherwise the main thread could call quit on a host that is not yet running, or the writes could land on the wrong thread. Running the callback just before host.run gives the same sequence as today. Every local object still lives on the client thread's stack, inside the function, and is destroyed after run returns. The secret store now lives in the caller's lambda, so it outlives everything that points at it. That is the right way round.

In the second test, the cancel hook that reads settingsFile and accountsFile becomes a named lambda, atCancel, so the PromptingKeyring construction stays readable. The quitTook variable currently sits outside the thread as a mutable duration, yet it is only written and read on the main thread after the future wait. It can become a local const right where it is measured. The long RecordProperty line gets wrapped to fit the line width. None of this changes what the test checks.

The first test's assertions on `calls` are unchanged. It now assigns the function's return value instead of copying peers.calls, and it still reads calls only after client.join(), so there is no race.

There is no new behaviour to test. What the tests should keep pinning down is what they already cover. The first test shows that the client runs on its own main thread until another thread asks it to quit, with the same peer calls. The second shows that a quit ends within kKeyringLimit plus the 5s allowance while the keyring prompt hangs, and that settings and accounts containing "ann" are on disk when the keyring is given up. If both still pass unchanged, the helper keeps the same construction order and lifetimes.